When only the local service on the loopback host knows a handle's ordinals address, the wallet remembers that answer, and the next pass to the handle quietly sends coins there without the user ever confirming it. An address from the local service should reach a pass only when the user has confirmed it. Otherwise a lookup should come back with the reason and no address, every time.

Today, when only the local service answers, bsvalias_ord_address returns "" with an error naming that address, but it also keeps the answer in memory. resolve_recipient_local falls back to this kept answer when the handle is not in the registry. So a pass that failed once succeeds on the second try. resolve_recipient_ord_address "uses up" the kept answer, so the one after that asks again. This sends coins to an address nobody approved, and the outcome depends on whether an earlier attempt happened. resolve_recipient_for_confirmation already handles this properly: it returns a local-service address that is neither recorded nor kept, and the user confirms it for that one pass. I want that to be the only path for such an address. Shortening how long the kept answer lives would not help, because any kept answer still skips confirmation. The memory goes away entirely.

With that, resolve_recipient_local reads only the registry. It returns a valid 1-address, an error, or the handle to look up online. resolve_recipient_ord_address serves passes that arrive without a confirmed address and never returns the local service's answer. The header comments need rewording to match. The implementation and the pass action's caller probably need a look too.

Tests should pin several things. After a local-only answer, resolve_recipient_local still hands back the handle with no address and no error, however many times it is called. resolve_recipient_ord_address keeps returning "" with an error. The registry stays unchanged. A handle the platform host answered for still resolves from the registry.